Races are not recorded. Once a race ends or the player leaves it, there is nothing left to watch again or to check. Every race should be recorded from its first step. The last one should be kept in memory and, by default, saved to replays/last.rpl.

Game today holds the race, its control sources, the drawing and the sound, but nothing that captures what happened. When clearRace runs or the race-over screen times out, the race is gone. To fix this, Game needs to own a recorder, the finished replay and a switch for writing it to disk. It also needs one helper that ends the recording if one is running. I want a single helper, not separate saving code at each exit point, because a race can end several ways: the race-over frame, clearRace when the player leaves, and prepareRace starting the next race in a season. Each of those paths calls the same helper.

The helper has to be harmless when nothing is recording, so calling it twice or with no race does no damage. prepareRace begins recording once the sources have started, and stepRace feeds the recorder after each step. Saving needs the replays directory and an atomic write, and a failure should be reported on stderr, not shown as a dialog. Tests should check that a saved replay plays back headless against its checksums. They should also check that a corrupt file is refused with a reason.